The print font-size dialog's title bar says "New File Dialog", so it reads like a leftover from another window. Screen readers announce the same misleading name. The dialog should be titled and announced as "Printing Font Size", so users, and especially blind users, know what it is for.

Right now WindowPrintDialog sets its window title to "New File Dialog" in its constructor. That string has nothing to do with choosing a print font size. It is also what assistive technology announces when the dialog opens. The fix in the dialog itself is to give it the title "Printing Font Size" and set its accessible name from that title, so the two cannot drift apart. The unsaved-changes prompts get their own titles in the same pass, and their tests now check those titles too.

In this test, the dialog handler for the print-size dialog already casts the dialog to WindowPrintDialog. Before it sets the slider and clicks OK, I'll make it check two things. The window title must be "Printing Font Size", and the name that QAccessible::queryAccessibleInterface reports must be the same string. Then a future rename fails the test. For that I need to include QAccessible here.